Choosing "restore reflectometer calibration frequencies" in the trace menu does not visibly take effect. Once the calibration's frequency list is copied back into the sweep, the graph still shows the old axis, and the status panel gives no sign that anything happened. The command should report "Reflectometer calibration frequencies restored" in status panel 1 and redraw the graph at once. That way the screen matches the restored state and the user knows the restore worked.

The RstRflCal command should put the reflectometer calibration's frequencies (CalFreq, NCal on the TRflCal object hanging off KufObj->Refl->Cal) back into KufObj->Fr and KufObj->N. From the complaint, the handler probably updates the data but neither redraws nor writes a status message, so the screen keeps the previous sweep's axis. I still need to look at the handler. The fix should go through the same redraw path the other trace commands use, not a partial repaint, so the picture equals a full redraw of the new state. After that it sets panel 1 to the exact text "Reflectometer calibration frequencies restored".

The test pins down four things. It loads a known calibration list (2 MHz, 2.6 MHz, 7 MHz) that differs from the swept frequencies and clears panel 1 first. Then it checks that the panel text matches, that Fr[0..N) equals that list, and that the graph image changed. The last check is stronger: after the click, it forces a redraw with RedrawAll(3), and the image must be unchanged. That catches a redraw that used stale state or missed a trace. The fixture needs calib/RflCal.h for TRflCal. Edge cases are that NCal sets N exactly and that only the first NCal entries of CalFreq matter. I'll keep the saved picture for inspection.